The sample clip writer fills in the AVI video stream by hand and disagrees with the recorder: it copies the raw bitmap height, so top-row-first frames get a negative height, and it never sets the largest sample size. Sample clips should describe their stream exactly as recorded clips do.

WriteSampleClip copies fccHandler, width, height and the uncompressed flag straight from the first frame's BitmapInfoHeader, and the format bytes from the frame's bytes before imageOffset. It uses biHeight as is and leaves suggestedBufferSize unset. ClipRecorder::StartRecording does it properly: it takes std::abs of the height, because the writer turns top-first uncompressed pictures and every AVI reader expects a positive height, and it sets suggestedBufferSize from biSizeImage. Several tests and tools repeat the same field-by-field setup, each with its own gaps.

Instead of patching this one function, I am adding a single AviVideoStream::For(header, formatBytes) to the writer and using it in every place that builds a stream. Callers that need it still set rate afterwards. Here it stays clip.framesPerSecond. I am also dropping the explicit scale = 1. I expect the field defaults to 1, but I need to check that. A test should write a top-row-first uncompressed clip and confirm its stream header has a positive height and the expected buffer size.